Saving a long playlist builds the whole playlist text in memory twice: once as one joined string and again as its UTF-8 copy, before anything is written. Large playlists should save without that doubled intermediate text, while the file bytes stay exactly the same.

Today playlistBytesFromEntries returns an empty array for an empty list. Otherwise it joins every entry with "\r\n", appends a final "\r\n", and converts that one QString to UTF-8. For a playlist of tens of thousands of lines, that means a full UTF-16 copy of the text followed by a second full copy in UTF-8. I would rather write straight into the QByteArray. I first sum each entry's length plus two for the line ending and reserve that much. That is exact for ASCII and only a hint otherwise, because multi-byte characters just make the array grow. Then I append each entry's UTF-8 and a "\r\n".

An empty list naturally yields an empty array, so the special case goes away. The output format is unchanged: every entry, including the last, ends in CRLF. A test should pin down byte-for-byte equality with that format for an empty list, a single entry and non-ASCII entries, and check that a round trip through playlistEntriesFromBytes still works. I also drop the separate format-only timings from the benchmark program, which keeps its Open and Save measurements.